With SQLite, any column can hold a value of any kind. Today, when an INTEGER column holds 'abc', '' or a blob, or a DATE column holds '2024-02-30' or a number, the recordset reads the value as NULL, the same as a true NULL. A text such as '12abc' or '0x10' reads as 12 or 16. The program cannot tell that something else is stored there. Such a value should be kept as the text it is stored as, and the program should be able to ask whether a field is held that way. A typed getter should fail on it rather than return a wrong number.

The recordset holds each value as text and parses the usual forms itself. In `LoadTextElement`, a NULL indicator gives NULL. Any text it cannot make a value of goes to `SQLGetData` with the column's C type, and whatever the driver writes is kept. The problem sits in that fallback. SQLite's driver converts a value of another kind to the column's C type as NULL, or as the number its text begins with, and the recordset takes that at its word. Only the text still shows the difference. A true NULL has a NULL text indicator; a mismatched value has real text but a NULL driver indicator, or a text that is not a decimal number.

So, after the driver's conversion, I check both. The check applies only when the database reports `HasDynamicTypes`, so other drivers behave exactly as before. If the text is NULL, nothing changes. If the driver gave NULL for real text, the value is of another kind. Timestamps stop there: a date written otherwise, such as '2024-02-29T10:00', should still read as that date, as the driver reads it everywhere. For numbers, a text that filled the element or was cut cannot be a number, because the element holds any number's text whole. Otherwise the text must be a decimal number; 'Inf' and '-Inf' are allowed for doubles, since SQLite writes infinities that way. A 1.5 in an INTEGER column is a number, so it keeps reading as 1.

I considered parsing every form myself instead of relying on the driver. That would change how existing values read, which the file's approach explicitly avoids, so I only add a check after the driver's conversion. When the check fires, the record keeps the whole text, sets its indicator to the text's length, and marks itself held as text. It does not pretend to be NULL, and it does not silently give 0. Typed getters go through a new path that throws for such a record. `IsFieldValid` reports it as valid, and a new `IsFieldHeldAsText` lets the program ask about it.

Getting the whole text needs care. When the element cut the text, I read it again from the driver while it still stands on the row. The driver reports that second read's length wrongly, giving the first read's length. So I read in 1024-byte chunks and measure each chunk with `strnlen` up to its terminator, until `SQL_SUCCESS` or `SQL_NO_DATA`. The same reader serves unbound mode. There the driver's value and then the text are read for non-timestamp columns, and for timestamps only when the driver gave NULL.

Read-ahead copies rows into batches, so it has to keep such a value's whole text along with the row, marked as held. Otherwise the check would run later, when the driver no longer stands on that row. The column record needs the flag and a string for the text. The held flag must also be reset at each load, or it would carry over to the next row. Separately, a NULL timestamp built from text should read as zeros, the way the driver writes it into a bound one.

Tests should cover bound, unbound and read-ahead modes against SQLite. Values 'abc', '' and a blob in an INTEGER column should be held as text, with the typed getter throwing and the text getter returning the stored text. The same goes for '12abc' and '0x10'. A true NULL should still be NULL and not held. A 1.5 should read as 1, and 'Inf' in a REAL column should stay a double. '2024-02-30' in a DATE column should be held, while '2024-02-29T10:00' reads as a date. A text longer than the element should come back whole. A NULL timestamp should read as zeros. A non-dynamic database should be unaffected.